HTTPS requests made through CHttpXmlRequest are slower than they should be. The final TLS handshake flight and the request itself are sent as several small writes, and each one can stall waiting for earlier data to be acknowledged. Requests should go out without that extra per-write latency.

Today CHttpXmlRequest::Connect creates the socket, hands it to socket_, sets the cancel fd on tls_, and then calls ConnectSSLClient with the connect timeout. The socket keeps the kernel's default behaviour, so Nagle's algorithm is on. The end of the TLS handshake and the HTTP request both go out as several small writes. Nagle holds each small segment until the previous one is acknowledged, and with delayed ACKs on the peer that can add a noticeable wait to every request.

I'll set TCP_NODELAY on the fd right after socket_.Reset and before ConnectSSLClient, so the option already applies to the handshake. That means including netinet/tcp.h. The other way would be to coalesce writes in the TLS layer, but that is a larger change in code I would still need to check, and the option alone gives the intended effect. I'll ignore a failing setsockopt, because a socket without the option still works, only with more delay. A test could read the option back with getsockopt after Connect and confirm it is set.